Each call to run_slice runs exactly one budget's worth of instructions and then returns, even when the scheduler would immediately let the same context go on. A caller should be able to let further slices follow within the same call, without paying the return-and-reenter cost at each boundary. Results must stay identical to the reference interpreter, wherever the slice boundaries fall.

Right now run_slice ends the slice for lack of budget in two places. At fetch, a zero budget jumps to end_slice. In found, a block whose count exceeds the remaining budget jumps to tail, which runs only part of the block. I want the caller to pass a gate that is asked whether another slice follows. If it agrees, the budget is refilled with kSliceBudget and cache.start_slice(mem->serial()) is called, just as on entry. A null gate keeps today's behaviour. In the mid-block case I add kSliceBudget to what is left instead of taking tail, because nobody observes the boundary inside the block. But start_slice may bump the epoch, and then the block I hold is stale, so if the epoch changes I go back to fetch.

run_slice_reference needs the same parameter. It should loop while steps complete, the gate is set, the machine is not stopped, and the gate agrees. The tests need a counting gate driving both interpreters. Random programs and the budget-phase loop should run with several gate counts, and still match the reference with exactly one trap.